Two behaviours of the race journal are not pinned down by tests, and both could slip without anyone noticing. When a race's marks are listed, they should come back in the marks' own fixed order, with ◎ (Honmei) first, and not in horse-number order. When the tally is grouped by field size, each race must land in the right band at the boundaries: 8 runners in "～8頭", 9 and 12 in "9～12頭", 13 and 16 in "13～16頭", and 17 in "17頭～". Both need coverage so that users' tables and mark lists stay correct.

The recording test already sets up race 11 with marks and results, then re-records the analysis and checks that marks and results survive. It never checks the order in which journal->marks returns them. I add an Ana mark on horse 1 and collect the returned RunnerMark values. With marks from an earlier step, the expected order is Honmei, Ana, Kesi. If the list were sorted by horse number, horse 1's Ana would probably come first. So the assertion fails under horse order and passes only under the marks' own ranking. I expect setMark to return an ok status, and I assert that before checking the order.

The tally test checks the lead bands and Wilson intervals at their edges, but not the field-size groups. For each edge size (8, 9, 12, 13, 16 and 17) I build a hand race with that many runners, all finished, in finishing order, with odds of 2.0. I compute the tally with the layout's group set to TallyGroup::Field. Then I find the group table that uses the Mean key. A single race should give exactly one row, and its group label must match the expected Japanese string. I compare through QString::fromUtf8 so the label's bytes are read as UTF-8. Testing both ends of each band catches any off-by-one in the thresholds. I use find_if rather than a fixed table position, so the test does not depend on how the tables are ordered.

The network test in another file is also tightened. It now checks the full oversize error text, including the limit in megabytes taken from NetworkPageSource::kMaxPageBytes. That probably needs the error message in the fetch code to match the new wording. The journal and tally code itself should probably already behave this way, but I still need to confirm the marks query and the band labels before relying on these tests.